In the levels form, the step "refresh every control, then report the change" is written out separately in several handlers. The input and output bar mouse-up handlers are also identical copies of each other. Fold each into one place so the handlers cannot drift apart. Behaviour must not change.

Today six places in TLevelsForm each call levels_update(luAll) and then LevelsParamsChanged() after the settings change: SetLevelsParams, ButtonAutoLevelsClick, ResetChannel, ResetLevelsTool and both bar mouse-up handlers. The two mouse-up handlers are the same body, word for word. Each one checks f_Drawing and f_LevelsTool, clears f_Drawing, then does that refresh-and-report pair. If one copy is ever edited and the other is missed, they will quietly differ. I am adding a private RefreshAllAndReport for the pair and a private EndSliderDrag for the shared mouse-up body. The header declares both, and each mouse-up handler becomes a one-line forward.

I am leaving the mouse-move handlers alone. They compute positions separately for each bar and report only when ApplyInputPosition or ApplyOutputPosition says something changed, so they are not true duplicates. The order of the two calls has to stay the same. LevelsParamsChanged still respects FChangeNotifierDisabled. The early return when not drawing must stay, so a stray mouse-up sends no signal. A test should check three things: a mouse-up after a drag on either bar emits paramsChanged once, a mouse-up without a drag emits nothing, and the reset, auto-levels and SetLevelsParams paths still emit once while notifications are enabled.